The local `ArgumentSpec` in each CLI command's runner should be named `plan`, not `spec`. This includes the shared transfer runner behind move and copy. Every command builds and parses the same way, so the name should read the same everywhere. Behaviour, help text and exit codes must not change.

In `RunTransferCommand` the local `const ArgumentSpec spec` holds the command, the positional bounds of 3 and 3, and the help text. That text is picked by the `move` flag. It is then handed to `ParseArguments` along with `parser`, `arguments` and `positional`. The same local and the same call appear in the other runners, such as edit, delete-symbol, sample, repair, facts, quotes, symbols, rename-symbol, delete-quote and add-quote. I am renaming it to `plan` in all of them so they stay uniform.

This is a pure rename of a local variable. In each runner I change only the declaration and its single use in the `ParseArguments` call. The aggregate initializer, the `move ?` help strings and the later `PortfolioArgument` calls on `positional[0]` and `positional[2]` stay as they are. The compiler will catch any use I miss. I should still grep for any `spec` left over in these runners. No new test is needed. The existing CLI tests for move and copy, including help output and argument-count errors, should pass unchanged.